The receiver benchmarks measure our stream and handshake rows against a raw limit: a bare socket pair with a single reader and writer. The receiver, though, carries each message through three threads: a sender, a reading thread that hands messages off under a lock, and an application thread that polls. The ratio therefore mixes the cost of our own code with the cost of that thread structure on the machine's cores. I want a floor row that pushes the same bytes through three plain threads, with no receiver code, and reports against the same limit. That way the gap we actually own becomes visible.

Right now run_against_limit builds a ReceiverRun, times run.batch_seconds over the payload, and divides that against raw_batch_seconds. raw_batch_seconds runs a sender thread and reads on the calling thread, so the limit is really two threads: one writes and one reads and copies. The receiver always has a third party, the application thread that polls for delivered events. A ratio below one can come from that extra hop and its wake-ups on this machine, and not from anything in our code. Without a baseline for that hop, I can't tell the two apart.

The cleanest fix is to reproduce the receiver's shape using only raw pieces. A sender writes framed messages. A reading thread reads the 4-byte length and the body into its own buffer, copies it into a heap Bytes, and pushes it onto a deque under a mutex. In handshake mode it also answers with 44 bytes. The calling thread acts as the application: it takes from the deque under the lock, and when the deque is empty it sleeps 20 us, matching how the benchmark's application polls. To keep the sender identical between the limit and the floor, I'll move the sender lambda out of raw_batch_seconds into a start_sender helper that both paths call. The helper captures framed by reference, and framed outlives every join, so that is fine.

I could write a separate benchmark function, but then the framing, the counters and the raw-limit comparison would all be duplicated. A better route is to give run_against_limit a floor_only flag. When the flag is set, no ReceiverRun is made, so run becomes a unique_ptr that may be null, and each timed batch calls three_thread_batch_seconds on the same reader and writer pair. In that case the pauses_per_event counter means nothing, so I'll set it only when a run exists. Every other counter (ratio, MB_per_s, faults_per_event) keeps the same meaning, and because of that the floor row reads directly against BM_ReceiverStream and BM_ReceiverHandshake.

There are a few edge cases. If a read fails, the reading thread breaks out early, and the polling loop would then wait forever. So the application loop gets a 60-second deadline, and any Bytes left in the deque get freed after both joins. A partially read message on the socket would also foul later iterations, but at that point the setup is broken anyway. The 4-byte length prefix is read into a uint32_t and used as-is. Since framed is always our own buffer sized 4 plus the event, the length fits in. Still, I'm trusting the writer there.

For registration, BM_ThreeThreadFloor takes a third argument that selects handshake, and I'll register two rows: {4096, 4000, 0} and {4096, 1000, 1}. These use manual time and milliseconds, like the receiver rows. Whether these sizes and batch counts match the existing stream rows' registrations still needs a look, so that the comparison is like for like. The header comment should also describe the new row, and the file needs deque and mutex included.

The thing to pin down is that the floor row runs to completion at both settings and never trips "stream stalled", since its timing is always non-negative. Its ratio should be a meaningful number against raw. With handshake, the sender must not deadlock: every message has to get its 44-byte answer from the reading thread, not the application thread.